Editor tests can tear down the editor windows and application context while asynchronous work started during the test is still running. That work can then resume into windows that no longer exist, which makes teardown fragile or crashes the test run. Pending work should finish before the fixture takes anything down, whether or not the test calls stop().

Right now the fixture's stop() resets windows and then context straight away. Nothing waits for queued or suspended work, such as coroutine continuations or posted events from the scripted serial driver or the pedal watcher, to finish first. If any of that work holds a reference into a window, it runs after the window is destroyed. A test that never calls stop() is worse off: the members are destroyed in reverse declaration order with no wait at all.

I'll use the shared settle helper from support/await.h instead of writing a local event-loop spin. That keeps "wait until pending work is done" defined in one place for all test fixtures. I call it at the start of stop(), before the resets, and also in a destructor. Running it twice after stop() should be harmless, but I should check that settle returns promptly when nothing is pending. A regression test would start an operation that suspends, then stop the fixture, and confirm nothing touches freed windows. The reformatting of choose_effect is cosmetic only.